When some material prices are left blank, the cost tab still compares the partial site-mix total against the full ready-mix price. It can then say mixing on site is cheaper when it is not. The tab should name the materials that still lack a price and say that no comparison can be made yet.

Today costPour adds up whichever parts have a price. It gives a difference whenever a total and a ready-mix figure both exist, so a missing sand or stone price quietly lowers the total. The verdict text (kSiteCheaper, kSiteDearer, kSiteSame) then rests on half the materials. I am changing costPour to collect the price entries the order needs but lacks in `unpriced`, in table order, and to give a difference only when that list is empty. A zero quantity does not count as missing. Admixture counts only when the design uses it. A missing ready-mix price is not listed.

The cost text therefore needs two more phrases. One is a lead-in, "ยังไม่มีราคา: ", followed by the names of the unpriced materials. The other, with a leading space, is the closing clause saying the comparison with ready-mix cannot be made yet. Its leading space matters for the joined sentence. pourCostText now receives the plan's texts, probably to name what is missing, and it still needs a look to place these phrases instead of a verdict.

A test should pin down one case: cement and ready-mix priced but sand not. That should give no difference, list sand, and produce both phrases rather than kSiteCheaper. A fully priced case should keep its verdict.